The player's settings file is never read at start-up, so custom key bindings, volumes and the pitch choice are lost every run. Volume keys that change in play also need to be written back, so the next launch starts with them.

Right now main settles the data location, makes the window and builds the game from the window alone. The game carries its own key_bindings default-constructed, with nothing loaded from disk. The game class is about to hold a settings object with keys, volumes, mute and invert_pitch, and to save it when a volume key is pressed. So main has to read settings from data_location::settings_file() and hand them in. I load them right after data_location::settle() succeeds, since the path depends on it. I also load before the window exists, since reading a file needs no GL context. Then I move prefs into the game's constructor. The constructor defaults prefs to {}, so tests that only pass a window still build. I keep that default rather than have the game locate the file itself. That way the game stays free of path logic, and tests can point it at a local settings.ini.

The test should write a settings.ini that rebinds start to P and restart the game with it. It checks that the old start key no longer leaves the title and that P does. Then it steps through mute, minus and plus, and the keypad versions, checking both the music and effects volumes, including the clamp at 128. After another restart, the muted state should carry over.